The record the input dialog sends to the estimate program is assembled by hand: the fields are written one after another, with runs of zeros counted out in between. The peer's record report names each of the 42 positions separately, so nothing ties what the dialog writes at a position to what the peer calls it. One miscounted run shifts every later field without any error. I want one authoritative description of the record layout, with tests that check each named field end to end. The target window should also follow from the caller's mode as it was parsed once, not from the raw mode text.

Today EstimateRecordText pushes values onto a QStringList in order. It starts with "WM_DATAWRITE", the material name, the size text and "ｍ", then the two prices. AddZeros fills the gaps: two zeros after the prices, four after the remark, two before the sheet and ten at the end. Several positions are written by hand, such as the empty sixteenth field, the literal "2", and the size name three times with the system number in between. Counting gives 42 fields, joined with ';' and closed with a trailing ';'. The only record of what position 26 or 32 means is that count, kept in my head and separately in the peer's report. That duplication is the real problem. An extra zero in one AddZeros call would still produce a valid-looking record, only shifted.

I want the layout to be data: a table of EstimateRecordField entries, each either a literal or a named RecordValue. EstimateRecordText then just walks the table. FieldText maps each RecordValue to its text. Strings go through RecordField, so a ';' inside them is replaced and cannot split the record. Currency values go through PlainText, and flag, systemNumber and sheet are formatted with QString::number. The switch has no default, so a new enumerator that is left unhandled draws a compiler warning; after the switch it returns an empty QString. Literals are stored as UTF-8 and read with QString::fromUtf8, which matters for the full-width "ｍ". The empty field 16 becomes an empty literal, so its position stays explicit. I could keep the builder and just comment the positions, but that does not give the peer-side report and its tests one table to agree with. Making the table the thing both rely on is what I want.

EstimateTarget currently parses mode text itself: toInt, with a failed parse treated as 0. Zero maps to TFESTIMATE, one to TFPICKUP, and anything else to nullopt. Parsing the mode in more than one place invites disagreement. So ParseCallerArgument now yields a CallerMode that carries the text, a CallerTarget and the pickup mark. EstimateTarget takes only the CallerTarget: Estimate and Pickup give their classes, None gives nullopt. I need to check that FieldNumber(modeText, 0) keeps the old rule that a non-number counts as 0. Every caller has to change with it: the dialog's send path, FlagValue (which now takes the mode instead of the text), and the fuzz check. The fuzz check should assert that EstimateTarget has a value exactly when the target is not None, and that the parsed mode equals parsing field 1 again.

Edge cases for the record: remarks containing ';' must come out as '；'. The system number appears twice and the size name three times, and the table has to repeat them exactly. The trailing separator must stay.

For tests, the peer test should build an EstimateLine with distinctive values and run EstimateRecordText through RecordReport. It should assert 1 + 42 + 1 lines with no warning, then check named positions: the literal unit, price B, flag, line code, the empty field 16, the escaped remark at 21, the size name at 26, the repeated system number at 27, the sheet at 32 and the final zero at 42. Separately, a dialog test should show that the line is built from the chosen values even after the visible captions change.